The soak test and the neighbouring test and fuzzing sources do not follow one consistent formatting style. Some lines run past the column limit, some if/else chains are squeezed onto single lines, some short functions are split when they would fit on one line, and malloc.h sits among the Qt includes. I want these sources formatted uniformly, so that running the project's formatter over them leaves them unchanged and later reviews show only real changes.

Today the soak test's main puts the `erreurs != erreursAttendues` check and the `rssMax - rssEchauffement >= 1024` check each on a single long line, and starts the VmRSS printf with a long line. That looks longer than the limit the other files seem to follow, which is probably 100 columns. The `<malloc.h>` include sits inside the Qt block. Other sources mix styles too. The fuzzer and the reference parsers put each branch of `if … else …` pairs on one line with its body, while `ChiffreHexa` is split over three lines even though it fits on one. I'd rather run the formatter over every file than hand-edit the worst offenders. Hand edits would drift again, and a mechanical pass applies one rule everywhere. That includes keeping a short `if` with no else on one line, such as `if (chiffres.size() > 8) return std::nullopt;`, while breaking every branch of an if/else chain onto its own line.

Nothing here should change behaviour. `<malloc.h>` moves into its own group ahead of the Qt headers. It doesn't depend on them, so the order shouldn't matter, but I'll still build to confirm. Each message string, format string and condition has to stay exactly as it is. That covers the 1024 kB threshold, the 1e-6 drift tolerance and the `!court` guard. After the pass, the soak run, the fuzzer and the hostile-input tests should behave as before, and running the formatter a second time should change nothing.